The case table in the FakeTextMeasurer lines-wrapping test has grown entries that repeat what other rows already check, which makes it harder to see what each row is for. Trim it so every remaining case pins down a distinct behaviour, keeping the existing coverage intact.

The table drives one check per row: text, a wrap width (0 meaning no wrapping) and the expected width and height. The rows imply a per-unit width of 6 and a line height of 12, and "hello" at 30 by 12 only restates that. The "ab\nabcd\n" row already covers unwrapped width, and also line counting with a trailing empty line. Likewise "aaa bbb ccc" at 45, which fits two words on the first line, checks the same word-boundary wrapping as the row at 41, which forces each word onto its own line and is the stricter of the two. I drop those two rows rather than rewriting them. Rewriting them would only shift which row carries the shared assertion.

I also put a blank line before the commented edge-case rows: spaces at a break, long words split between characters, and unit pairs kept whole. This sets them apart from the basic rows. No expected values change, so the measurer itself does not need touching. I should still check that nothing elsewhere relied on those exact strings.